Converting text with the shared lexicon walks the trie for every character, even where no key starts with it or the key is a lone character with a one-character value. For lexicons whose keys start with few characters, conversion should take such characters directly, so ordinary text converts faster.

The two-thread builder, lexicon_from_texts_on_two_threads, either falls back to lexicon_from_texts or finishes a TrieJoin. Both paths end in a finish() that takes no options. The table of per-code-point single values can only be filled once TrieJoin::finish has indexed the root's children, so the request has to reach that point. I am adding a bool single_values to this function and passing it to both the fallback and join.finish. The alternative is to fill the table afterwards inside build_shared_lexicon, but that would repeat the root-child count check and reach into the trie from outside.

Edge cases: the builder's own fallback to LexiconBuilder::finish, when a text is out of order, must also pass the flag through. Tries whose root has kFewKeyStarts children or more, such as the Simplified-to-Traditional ones, should keep no table, even when the flag is set. A test should build the same texts on one and on two threads and get matching single_value results. It should also check kUntouched, kWalk, a lone character with a one-character value, and that a one-character key extended by a longer key gives kWalk.